Wide lines are only tested indirectly today, for example that swapping the axes gives the transposed picture. Nothing checks that a pixel is inked exactly when its sample point lies within half the pen width of the segment. That gap matters now because the stroke coverage code is about to get a faster 64-bit path next to the exact wide-arithmetic one. I want a test that compares rendered lines against that distance rule directly. It should cover ordinary short strokes, very long strokes whose ends lie far outside the picture, and very large pens, so that both paths are held to the same answer.

Stroke decides coverage for every sample with raster::ProductAtMost, comparing across² against r²·length² in wide arithmetic. I am adding a shortcut: when across is below 1u << 31 and smallProducts holds (radius below 1 << 15 and lengthSquared below 2^32), it compares the plain 64-bit product instead. I am also moving the sqrt of lengthSquared out of AddBody into the constructor. None of this should change a single pixel. The existing raster tests are relational, checking symmetry under swapping the axes. A consistent error in both paths, or a wrong branch choice, would pass them.

So the new test checks the definition itself. For each pixel of a 40-pixel picture I compute the sample point in long double. Even widths get the half-pixel offset that Stroke's offset field describes. I project the point onto the segment, clamp t to [0, 1], and compare the squared distance with width²/4. When the two are within 1e-6 the pixel is a tie and I skip it, since either answer is acceptable there. I use ASSERT_EQ so one broken trial reports a single pixel along with its trial number, rather than flooding the log.

The trials must reach both branches. Ordinary trials use endpoints near the picture and widths from 2 to 15, which keeps them on the fast path. Odd trials mirror far endpoints, up to 400000 away, around a point near the picture, so the segment crosses it while lengthSquared is well past 2^32. Every tenth trial uses a pen of about 60000 whose edge runs through the picture. That puts the radius above the 1 << 15 limit, and the pixels near the edge are exactly where precision matters. A fixed mt19937 seed keeps failures reproducible.

The reference arithmetic needs some care. With coordinates in the hundreds of thousands, long double should keep plenty of precision on typical targets. Where long double is no wider than double, the 1e-6 tie margin is probably still enough, though that is worth keeping in mind if the test ever flakes. The test file needs <algorithm>, <cmath> and <random>. <string> is probably no longer used there and can go.